A link operation that is blocked connecting, sending or receiving cannot be cancelled today. A caller has to wait out the whole time-out before anything happens. I want a cancel that takes effect within a short slice, and link taps that report the local and peer endpoints when a socket opens and closes. The fake platform used for fuzzing must keep up with the changed platform interface and stay deterministic.

The platform interface is changing. Connect now takes a StopRequest, and the layer needs two new calls: LocalEndpoint, for the tap's open report, and WallClockMicros. The POSIX and Winsock backends implement these for real. This fake platform also has to provide them, or the fuzz build stops linking. Its Connect already aborts when the time-out is not positive and checks that the socket is open. After those checks I add a stop check that returns kStopped, so the cancel path can be exercised. I put it before the fuzz-driven errno failure, so a standing stop always wins. The fake never waits, so there is nothing to slice.

LocalEndpoint returns false. The layer probably treats that as an unknown endpoint and reports zero address and port to the tap, which keeps fuzz output stable. WallClockMicros returns the same fixed moment that ClockSeconds uses, scaled to microseconds, so runs repeat exactly. A test should pin down three things: a standing stop makes Connect return kStopped before any fuzz data is consumed, the tap gets zeros for the local endpoint, and the two clocks agree.